A bitmap that is read from bytes, whether from a BMP file or from the stored form (a 32-bit length followed by the file), does not reliably handle being resized with SetWidth and SetHeight. After a resize its pixels should stay anchored at the top left, any new area should be white, the reported size should match, and saving should write the resized picture rather than the bytes it was loaded from. This needs to hold for growing, shrinking and mixed resizes, and a test should guard it. Bitmaps made by drawing already behave this way.

The existing size tests only cover bitmaps that were made by drawing or by sharing from a drawn bitmap. Enlarging keeps the pixels at the top left and paints the new area white or with the canvas brush, and shrinking crops to the top left. A bitmap that comes from bytes takes a different path. It holds the file it was read from until something needs its pixels, and the sharing test already checks that it is copied before it is drawn on. Nothing checks what a resize does to it. That is where I expect trouble: the rows come bottom-up from the file, the record may still point at the original bytes, and a later save may simply write those bytes back out.

To test this I need a picture where a flip or a shift cannot go unnoticed. A single fill colour, which is what the local MakeBitmap gives, hides both. So I use a 4x4 picture of 2x2 quadrants: red and blue on the top row, lime and black below. I write it as a 24-bit BMP with the rows bottom-up, as files usually are. Each row is 12 bytes, which is already a multiple of four, so no padding is needed. A helper then counts how many pixels differ from the quadrants in the top-left 4x4 and from white everywhere else. After any resize that count should be zero.

Both ways of reading bytes have to be covered. LoadFromStream takes the bare file. ReadData takes the stored form through a TByteReader, so I build that by putting the file's length in front of it with AppendInt32. For sizes I want each axis to grow and to shrink, separately and together. I use 8x4 and 4x7 for growing one side, 8x6 for growing both, 3x2 and 2x3 for shrinking both, and 3x6 for shrinking one side while the other grows. The mixed cases matter because SetWidth and SetHeight are called one after the other, so the first call sees a half-resized picture. For each case I check Width and Height, the pixel count, and that the pixel just past the right edge on the top row reads as CLR_INVALID, which shows the surface really is the new width.

The save is the other half. I reload from SaveToStream into a fresh TBitmap and check the same size and pixels again. If the saved stream were still the original bytes, the reread bitmap would come back 4x4 and the test would catch it.

Bitmap construction is needed more widely than this file. BmpFile and AppendInt32 are probably useful to the stream tests as well. So I take them from the shared test pictures support, and I replace the local MakeBitmap with the FillBitmap there. Every existing call changes only its name, with the same arguments. The local RawBitmap helper goes away too. It still needs a check that nothing else in the file calls it before it is dropped. I also need to confirm that FillBitmap sets width, height and colour exactly as MakeBitmap did, so that the existing tests still mean the same thing.

Whatever fix the bitmap code needs should come out of this test: resizing a byte-backed bitmap has to produce real top-down pixels first, and it has to drop the stored bytes so that saving reflects the new picture.